Scripts can create TLabel and TCustomLabel, but the static-text controls are not exposed to the interpreter. A script that declares or creates TStaticText or TCustomStaticText cannot use them, and neither can a script that sets their BorderStyle to sbsSunken. Forms that rely on static text then cannot be built from scripts. These classes should work like the other standard controls and be findable by class name.

RegisterStdCtrlsBindings already registers the other standard controls through DefineControlClass, and the scroll bar section also defines the byte ordinals sbsNone, sbsSingle and sbsSunken. TCustomStaticText and TStaticText are missing, so script code that names them has nothing to resolve against. The ordinals exist, but no static-text class is available to use them with. The fix is to include the static-text header and call DefineControlClass for both classes right after the scroll bar block. I register the custom base first so the descendant can find its parent when it is defined. I don't add extra getters here: BorderStyle should probably come through the normal property registration that DefineControlClass handles, but I still need to check that.

The test should construct both classes and check that ClassName returns "TStaticText" and "TCustomStaticText". It should set BorderStyle to sbsSunken and read it back, which shows the property and the ordinal work together. It should also assert that FindClass("TStaticText") returns a non-null result, which confirms the class was registered by name as well as made visible to scripts.